Several art classes repeat the same four-step routine for filling a circle with a gradient: arc, set the pattern as source, fill, destroy the pattern. These include the knob frame, lamp glows, crowd markers and the overload socket. The painter should offer this as one shared operation, so every caller draws the same way and no caller can leak a pattern.

Right now each drawing site builds a radial or linear cairo pattern, calls cairo_arc for a full circle, sets the pattern as source, fills, and then calls cairo_pattern_destroy by hand. KnobArt::DrawFrame does this three times, and CrowdArt, ButtonArt and WindowArt repeat it too. I'll add a const FillDisc method on ArtPainter that takes the centre, the radius and the pattern, fills the disc and takes ownership of the pattern by destroying it. The header only forward-declares cairo_t, so I also forward-declare cairo_pattern_t there rather than pull in the cairo header.

I'm leaving pattern creation with the callers. Each stop set is different, and a helper that took stop lists would be clumsier than the code it replaces. The ownership transfer has to be documented, or callers will double-free. One caller, CrowdArt::LampGlow, no longer needs its local cr, and that local should go. Rendered images before and after should match pixel for pixel.